The scaler memory check verifies the sharpness filter by reading only the first tap of each direction: register 0x0C for columns and 0x15 for rows. A window whose first tap is right but whose other taps are wrong or stale still passes. The check should compare every tap in both directions for each of the four ratio bands, and expect zeros when sharpness is off. A failure message should name the tap value found. The layout tests should also cover one window in each band, so that every band's full tap set is exercised.

Right now the per-channel check picks a band index from the horizontal and vertical ratios. The band lambda maps a ratio above 2.5 to 0, above 2.0 to 1, above 1.25 to 2, otherwise 3, and a bad ratio to -1. The check then compares one register against firstH or firstV. Columns read reg(0x0B, 0x0C, 1, o) and rows read reg(0x0B, 0x15, 1, o). The expected value is the table entry when sharp is set, or 0 when it is not. Rows are skipped when scan is set, and both checks apply only when the window is "plain". The filter actually uses five taps per direction, 0x0C–0x10 across and 0x15–0x19 down, so four of the five go unchecked. A band whose later taps are programmed wrong goes unnoticed.

I want one table indexed by direction, band and tap, taps[2][4][5], with the known first taps kept in position 0. The two separate checks become one loop over direction and tap. The register is (d ? 0x15 : 0x0C) + i, and the expected value is taps[d][band][i] when sharp, else 0. I'd rather use the loop than write ten near-identical if statements, because the message and the conditions stay in one place. The vertical rows in the table are padded with zeros where that direction uses fewer taps. That matters, because a zero entry is still checked: a non-zero value left there is an error too. The message changes from "in band N" to "with tap N". Either way it prints the register value, but since any of five registers can now fail, "tap" describes it better.

The conditions have to carry over exactly. The outer loop stops on !plain, and it skips d == 1 when scan is set, as the old rows check did. The inner loop runs only while bands[d] >= 0, so a ratio that maps to -1 is still not checked. The first mismatch returns, like before. After the loop comes the same lit.insert and ochWindow update.

For a test, I'll add a layout called "each sharpness band" on a 3840×2160 output. It has four windows of a 400×400 source sized 1200, 880, 600 and 400, which gives ratios of 3, 2.2, 1.5 and 1. Under the band lambda those fall into bands 0, 1, 2 and 3, so every row of the table gets exercised. The step needs sharpness turned on; I'll set bands.sharp to 15, with a comment. I'm assuming non-zero means sharp, and that the other Step fields are fine at their defaults. That is worth a look in the Step definition and the code that sets sharp.

Production code that programs these registers probably lives elsewhere. It must write all five taps per band to match this table, and if it doesn't, this test will expose that. The new layout should run clean, and the existing layouts must keep passing now that the later taps are checked too.